On iOS, an image that ships only in scrambled form is reported as missing when it is checked by its plain name, because the existence check looks only for the exact path. The check should report such images as present, so callers that test for existence before loading do not skip assets that can actually be loaded.

Today CCFileUtilsIOS::isFileExist returns false for an empty path. Otherwise it stats either the absolute path as given or, for a relative path, m_strDefaultResRootPath plus the path. An image packaged only under its scrambled name fails that stat, so the engine believes it is absent. The image loading side probably already knows how to map a plain name to the scrambled one, but the existence check never asks.

I keep the plain lookup first, so ordinary files behave exactly as before. Only if that fails do I fall back: if CCImage::canBeScrambled says the path qualifies, I repeat the same lookup with CCImage::scrambledFileName(path). I put the absolute-or-bundle rule into a small helper so both lookups resolve paths the same way and cannot drift apart. I still need to check that scrambledFileName keeps any directory part and the leading slash, because otherwise an absolute path would be resolved against the bundle root. Tests should cover four cases: a plain file present, only the scrambled file present for both relative and absolute paths, a non-image that has no scrambled twin, and an empty path, which still returns false.